The asset module cannot save yet: pending changes to an asset and its details are never written, so starting a new asset with unsaved edits fails with an EVazor_DM error. The edits should be saved to the folder first, and the save should be refused when another user has changed or deleted the asset in the meantime, so nobody's work is silently overwritten.

Today declareDataSets builds the family: dsProviMain over cldsMain, with IM_Revalorisations, IM_Ecritures and IM_AnaParamRepart attached as details keyed on Id_Bien. Nothing reacts when an edit starts or when the provider writes records. So NewRiza with pending edits throws, and the test that expects this ("SavingIsNotThereYetAndSaysSo") only records the gap. The saving logic belongs in its own source file, kept apart from the declarations. The cleanest link point is a private installSaveHooks called right after the details are attached, once dsProviMain and its details exist. It sets cldsMain's beforeEdit and the provider's before-update and error callbacks. That file will probably need platform/db/Query.h for the prepared statements it uses.

The header's ApplyPost gains a bRecursiveCall default, and the header gains ApplyDelete, ApplyCancel and the refresh methods. RefusingModule's override must follow the new signature. The navigation test should change to check that NewRiza saves first: the module ends in Insert state and the title is read back from IM_Biens. Edge cases: an asset deleted by another user, and DateModif values within the 2.1 ms tolerance, which must count as the same save.